The batch tool has no way to set up a graph from the command line, and its record listing says nothing useful about graph records beyond their type and length. I want a `--quick-graph RANGE` action that turns the current graph into a quick graph of a range: reset it, then take the range's columns from the left as X and series 1 to 6. I also want `--records` to show each graph record's type, ranges, scales, headings and legends, so saved graphs can be checked without the interactive program.

The batch tool's main loop dispatches on the action string. Range-taking actions such as `--name` read their operand with `RangeArgument(args.Take(...))`. Nothing there touches graphs. I add a `--quick-graph` branch that passes the parsed range to `QuickGraph` from the graph definition header, so that header gets included. I am not rewriting the quick-graph logic here. Resetting and assigning columns to X and series 1 through 6 probably already lives in `QuickGraph`, and calling it keeps the batch result identical to the interactive command. I still need to check how `QuickGraph` handles a range with fewer than seven columns, or more, so that the usage text describes it honestly.

The record lister is what makes the new action checkable. When the record is not in the extension block and is GRAPH or NGRAPH, the lister copies the WK1 graph data into a `GraphBlock` and reads it through `GraphDefinition`. For NGRAPH it first prints the name, which sits at the start of the record, and the graph data begins at offset 16. A record too short for the data prints " <short>". Corners outside the valid cell space print as raw (column,row). The usage line for `--records` is extended to match. A test sets non-default values in every field group, stores the graph as a named graph, then saves the file. It pins the exact text of both the GRAPH and the NGRAPH lines.